The ticker can only scroll headlines past, and some users find that tiring or hard to read. Add a calm mode that shows one headline at a time, centred, for a set number of seconds. When the bar's titles fade, each headline should fade in and out.

The header today declares only ticksUntilVisibleChange, which lets the scroll timer sleep until the strip's next whole-pixel step, capped at MaxPacedTicks. A still, centred headline has a different schedule. It is fully visible for most of its time, changes opacity every tick only while fading, and changes again only when the next title is due. So I want two pure helpers next to the existing one. calmOpacity gives the opacity at a tick: min(ticks, shownTicks - ticks) divided by fadeTicks, clamped to 0..1, and 1 when fadeTicks is 0. calmTicksUntilChange gives 1 while fading and the ticks to the fade-out while steady. Without a fade, it gives the ticks to the next title. It is clamped to 1..MaxPacedTicks, so the timer still wakes now and then.

Keeping both helpers free of the scroller makes them easy to test. A test should pin down four things: opacity at tick 0 and at shownTicks, the steady middle, the no-fade case returning 1, and wake counts that never exceed MaxPacedTicks or fall below 1. The scroller's pacing lambda then picks between this schedule and the scroll one. That needs a new mfCalm setting, and the strip has to be able to show a single title.